Writes that run past the end of a mounted volume go wrong when they pass through the page cache. The bytes past the end are silently lost, and the following fsync still reports success. The volume does not grow. Any write that overruns it should store the part that fits and report ENOSPC to the writer, including cached writes, where the error should surface at fsync.

Today onWrite passes the result of volume->write straight back. A negative value becomes fuse_reply_err, and anything else is replied as the count written. For a direct write, a short count is enough: the caller sees 512 of 1024 bytes, and the next write at the end fails with ENOSPC. A write-back from the page cache behaves differently. The application's pwrite has already succeeded in full. When the daemon answers with a short count, the kernel quietly discards the remainder from its cache, and the fsync waiting on that write-back returns 0. So the only way to make the loss visible is to answer the write-back with an error.

I'll look at file->writepage. When it is set and the write was short but not negative, I turn the result into -ENOSPC. Direct writes keep their short-count reply, because the writer can see a partial count there. The bytes that fit have already been stored by volume->write before the error is returned. A test should cover both cases. With O_DIRECT, the pwrite returns 512, a 1-byte write at the end fails with ENOSPC, and fsync succeeds. Without it, pwrite returns the full count and fsync fails with ENOSPC. In both cases the image should hold the first 512 bytes.